When the driver step runs again after an earlier run, the old report file can still say the desktop user was added to the serial ports' group. The finish page then shows a stale "log in again" note. Each run's report should speak only for that run. The list of memberships Setup gave must be kept, because Setup --remove relies on it.

DriverStepAddedUser reads the report at Settings().root / "cdm20600.result" and takes its added, user and group lines as the current run's result. Nothing clears that file before CDM20600.exe runs again, so a leftover "added=1" from an earlier run makes this run look like it added a user, even when nothing was installed. Deleting the whole file would be simplest, but the "given=" lines record memberships Setup handed out, and Setup --remove needs them. So I filter the file and keep only lines starting with "given=". If nothing is left I unlink the file. Otherwise I rewrite it with detail::WriteFileAtomic at mode 0600, so a crash midway cannot leave it half-written.

If there is no file, ReadFile returns nothing and I return early. The caller still needs to call ForgetDriverStepReport before starting the driver installer, and that call site needs a look. The test should first plant a stale report containing group=dialout, added=1 and user=alice. It should then run a failed install, where the result is 1619. It should check that the new report says installed=0, that no udev rule or command log appears, and that the finish-page note stays hidden.